A language's texts should be fixed once they are loaded. Dialogs and frames now receive a Texts value instead of reading shared global configuration. So editing the language file, or deleting it, must not change a loaded Texts or any copy of it. A missing file should simply give the built-in defaults. This keeps labels stable across a session.

The other tests are moving off the global config() and toward contexts that carry a ConfigRecord pointer and a Texts built from the app path and language. TLocalFrame and TConfigForm now take their Texts from their context. That only holds together if a Texts value is a snapshot. If lookups, whether through text(), section().text() or font(), went back to the file, a copy handed to a frame could change later and disagree with the copy the window holds. I need to check how Texts stores what it reads, and whether copies share that data or re-read the file.

The test should pin this down. It loads English with Exit=Quit and Font=Serif, then rewrites the file with Exit=Leave, copies the Texts, and removes the file. For both the original and the copy, it checks that all three lookup paths still give Quit and Serif. It then loads again with the file gone and checks that text() falls back to the default it was given. That covers a change after loading, a copy made after the change, and a missing file.